When the photo window in the parvolens view is enlarged by dragging its edge, the preview stays at the smaller size it was first rendered at and is shown stretched and blurry. After the window settles, the preview should be rendered again at the size actually shown.

The controller keeps `previewSource_` (the photo scaled to the shown size, in linear light) and `previewSize_`. `preparePreviewSource()` rebuilds them when the shown size changes, and `wantedPreviewSize()` gives the target size. A resize, though, probably does not start a new render, so after the window grows the image view keeps stretching the old small render. Rendering again on every resize event is expensive while an edge is being dragged. So I want a `QTimer` member, `resizeRender_`, restarted on each size change. When it fires, `renderAgainForNewSize()` compares the wanted size with the size last rendered and renders only if they differ. That way a drag ends with one render, and a resize that does not change the pixel size costs nothing.

The resize hook in the implementation file still needs a look. So does how the timer interacts with a render already in flight and with the mask preview state. The test should grow the host window in twenty small steps. It then checks that the rendered width ends up within a pixel of the shown width, using the device pixel ratio, and that the image's pixel size equals `previewPixelSize()`.